When the help viewer cannot open a help file, today's check only confirms that the file's path appears somewhere in the page. The test should pin down what the user actually sees, in both Swedish and Finnish: the wording of the contents button and the full missing-file message with the path.

Right now the HelpViewer test calls showFile with a nonexistent tipsswe.hlp and only checks that the browser's plain text contains the path. That would still pass if the message lost its wording, if the Finnish text never appeared, or if the contents button kept a stale or wrong-language label. The viewer probably takes its strings from the shared texts table through sprakoffset, so a regression there would go unnoticed. I want exact expectations: "Innehåll|Hjälpfilen kan inte öppnas: /nonexistent/tipsswe.hlp" in Swedish, and "Sisällys|Ohjetiedostoa ei voi avata: /nonexistent/tipsfin.hlp" in Finnish.

I'll add a small lambda that joins the text of the viewer's QPushButton (found with findChild, so QPushButton needs including) and the browser text, and compare the whole string. Comparing exactly pins down the separator and that the path sits right after the message. For Finnish I set sprakoffset to kFinnishOffset, call showFile, and reset it to 0 before the assertion, so a failing expectation cannot leave the other tests in Finnish. This relies on the button being the viewer's only QPushButton child, which still needs a look.